A `--sweep` whose numbers are each within the documented limits can still give the wrong answer. An example is a=0:999999999999999:0.000000000001: once the numbers are brought to a common number of decimals, the arithmetic no longer fits, so the count of values reported (or used) is garbage. Every sweep whose numbers pass parsing should be counted exactly. When the count exceeds the frame limit, the message should state that count in full, however large it is. The help text and the malformed-sweep message should also say plainly what numbers are allowed: at most 15 significant digits and 12 decimals each.

`SweepTexts` parses FROM, TO and STEP into `Decimal`s, each a whole `units` count of 10^-decimals stored in `std::int64_t`. It rescales all three to the largest number of decimals among them, then computes `count = (to - from) / step + 1` and a running `total`. The comment above `kMaxDecimals` and `kMaxDigits` claims that sums stay exact in 64 bits, but that is not true. A number may have up to 15 significant digits, and `Rescale` may still multiply it by ten up to twelve more times. A 15-digit whole number such as 999999999999999 rescaled to 12 decimals is about 10^27. That is far beyond the roughly 9.2·10^18 an int64 holds, so `Rescale`, the difference and the count all overflow. The result is undefined behaviour in practice: a wrong count, or a negative one, that may slip under `kMaxSweepFrames` or be reported as nonsense.

I don't want to narrow the accepted numbers to fit int64. That would reject sweeps that parse fine today and that the help already promises. Floating point would make the counts inexact, which defeats the whole point of decimal sweeps. Checked arithmetic with overflow builtins could detect the problem, but then the error could only say "too many" and could not name the count. So I'd rather widen the type. The bound is small: any parsed number rescaled to 12 decimals stays below 10^27, so differences and steps stay below 10^28. A 128-bit integer holds that with huge room to spare. I'll introduce a `Wide` alias for `__int128`, marked `__extension__` so pedantic builds accept it, and use it for `Decimal::units`, `Rescale`, `from`/`to`/`step`, `count`, `total` and the loop index. I'll replace the old comment with one stating the actual bound.

`std::to_string` has no overload for `__int128`, so `DecimalText` has to produce the digits itself. I'll loop taking `rest % 10` and dividing, and keep looping while the string is empty so that zero still yields "0". Negating the value is fine because the magnitude is nowhere near the type's limit. The rest of `DecimalText` (zero padding, whole and fraction split) doesn't change. The over-limit messages currently use `std::to_string(count)` and `std::to_string(total)`. I'll switch them to `DecimalText(count, 0)` and `DecimalText(total, 0)`, so the reported number is printed in full, whatever its size.

Edge cases. Inside the push loop, `count` is already known to be at most the frame limit, so `from + k * step` stays within about |to| + |step|. That is well inside 128 bits. The sign flip of `step` and the zero-step check behave as before. The `total` check adds `texts.size()` cast to `Wide`, so a huge count in a later segment can't wrap around either.

The limits should also be visible to users. The malformed-sweep error will mention "at most 15 significant digits and 12 decimals each". The `--sweep` help text in the option table needs the same wording so both say the same thing. I should check that the parser actually counts significant digits the way the new text says. The comment change suggests it does, but I need to confirm it.

Tests should pin down three things. First, a sweep like a=0:999999999999999:0.000000000001 must report exactly 999999999999999000000000001 values, at most 1000. Second, a less round case like a=0:810210403827377:0.000000000005 must give 162042080765475400000000001, which proves the division is exact. Third, a step with 13 decimals such as 0.0000000000001 must be rejected with the new wording. The existing zero-step and ordinary sweep cases should keep their current outputs.